Two benchmark programs each carry their own copy of the same helpers: a per-thread CPU clock used to time work on a shared machine, and a routine that turns generated RGB or RGBA pixels into an in-memory PNG with libpng. The copies can drift apart, and the encoding copy in this file mishandles failure: it can return a buffer of zeros instead of an empty one. Both benchmarks should rely on one shared timing helper and one shared encoder, with identical timing and reliable failure reporting.

Right now this benchmark defines a local `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`, and `PhotoLike` builds a `png_image`, asks `png_image_write_to_memory` for the size with a null buffer, allocates, and writes again. The other benchmark has a near-identical clock and encoder in `Generated`. The encoder has a real flaw: the size query's result is ignored, and if the second write fails the code calls `clear()` and then `resize(size)`, which refills the vector with `size` zero bytes instead of leaving it empty. Callers that treat an empty buffer as "encoding failed" would then be handed garbage that only fails later, during decode.

The shared benchmark support header already holds helpers such as `DecodeWithLibpng` and `CpuSeconds` in `lumapress::bench`, so I am putting `ThreadSeconds` and a new `EncodePng(pixels, width, height, alpha)` there as inline functions. I prefer that over fixing each copy in place, because the point is a single definition both programs share. `EncodePng` returns empty if either libpng call fails and otherwise trims the buffer to the size actually written. `PhotoLike` reduces to building the pixels and wrapping the result in `Input`. The timing sites in `DecodeAndResample` call the shared clock, and the alternating decode/resample order stays as it is.

This file has to see that header. The other benchmark gains the include, and I need to check whether this one already has it. With the local copies gone, any leftover includes here for `<time.h>` or `png.h` might be unnecessary, which also needs a look. A test should pin down that `EncodePng` gives a PNG that decodes back to the same pixels for both RGB and RGBA, and an empty vector when libpng rejects the image.